When a help page is opened, the desktop's opener (xdg-open) is started and the program reports success as soon as that opener is running. When the opener later fails, because no browser is set up for web pages, none can start, the file has gone, or a program it needs is missing on the desktop, the user sees nothing and just waits. The user should instead be told in German which help page could not be shown and why. The message should come on the main thread once the opener has ended, and nothing should be said when it succeeds.

Today `Launch` hands the argument list and working directory to `backend::StartProgram`. That call only reports whether the program could be started. xdg-open starts, passes the page on and exits, so its exit status, which is the one place a failure shows up, is thrown away. The help code can report only a start failure, and that is the only message it has now about the opener.

I will let a caller attach an `OnFailed` callback to `TLaunch`. When it is set, `Launch` takes a separate path. That path starts the child with `posix_spawnp`, searching the PATH, passing `environ`, and using `posix_spawn_file_actions_addchdir_np` for the working directory. I could not just extend `StartProgram`, because the backend gives no way to wait on its child. Waiting on the main thread would freeze the UI, so a detached `std::thread` loops on `waitpid`, retrying on EINTR and giving up on other errors. An exit status of zero says nothing. Any other status goes to `TThread::Queue`, so `onFailed` runs on the main thread where dialogs are allowed; a death by signal becomes -1. The callback is captured by value, so it stays valid after the caller's `TLaunch` is gone. If the thread cannot be created, the program is already running, so I still return true and simply leave it unwatched. Callers without `OnFailed` keep using `StartProgram`, and the test launcher hook still comes first.

On the help side, each exit status (2, 3, 4, other, and negative) gets its own cause text, and the start-failure message shares the new common wording. The tests should check that the opener is started watched, that nothing is shown before it ends, that each status produces the matching text naming the page under the caption "Fehler", and that a real failing script on the PATH is reported while a succeeding one is not.